Running `servidor criar` against a central database that already exists only checks that the tables and their columns are there. If a unique key, a partial index, row-level security, a policy, a table or function privilege, or a function's definition has been dropped or altered, the command still reports the schema as ready. The guarantees depend on exactly those pieces: a plant planted once, a well filled once, each row received once. I want the check to name each missing or different piece and fail. With `--reparar`, it should put them back without touching data.

Today `CreateCentralSchema` walks `CentralTables()`. For a table that already exists, it only lists missing columns as problems and marks the table as checked. When the existing table is `estacao`, it also calls `CreateFunctions` again, so functions and their grants are quietly rewritten on every run. Nothing looks at unique indexes, privileges, row security or policies on existing tables. A database someone has altered by hand therefore passes, and `CreateSchema` prints "Esquema do servidor pronto." The constraints that stop duplicate plantings and wells exist only when the table is created.

I'll add a checking pass that runs only when no columns are missing. Columns stay the data manager's call, because their type and contents can't be guessed. Each finding carries its own text and the statements that restore it. With `repair`, those statements run inside the same transaction, the text goes into a new `Repaired` list, and the check runs again. Whatever still fails stays a problem, so repairing never hides anything. I'll stop calling `CreateFunctions` for an existing `estacao`. A changed function should be reported, and only replaced when asked.

For unique keys I compare what matters, not names, since names differ between versions. That means the ordered column list from `pg_index`, the partial-index predicate as `pg_get_expr` prints it, and `indnullsnotdistinct`. The expected keys go into a table that includes both partial indexes on `placa_poco(id_placa, poco)`, split on `estacao IS NULL`, and the wide NULLS NOT DISTINCT keys on the `_exc` tables. The repair is `ADD UNIQUE` for plain keys and `CREATE UNIQUE INDEX ... WHERE` for partial ones.

For policies and functions, writing out the expected text by hand would break on PostgreSQL's normalisation. Instead I create this version's definition under a scratch name (`_conferir`), read both back through the same catalog query, drop the scratch, and compare. A function read back as null counts as missing. For a changed function, the repair is its create statement, which probably replaces the existing definition; that still needs a look. A changed policy is dropped and recreated. Any policy on the table whose name is not ours is reported with a ready `DROP POLICY`, because permissive policies add up. For each table right I check both the station group and PUBLIC: the station group must hold exactly `StationRights`, and PUBLIC must hold none. Functions must be executable by the stations and not by PUBLIC. The database must not give PUBLIC CONNECT, TEMPORARY or CREATE on the schema. Every registered station role must have CONNECT and TEMPORARY, and the repair re-grants through `kStationDatabaseRightsSql`.

Outside this function, the CLI needs a `--reparar` option on `servidor criar` and the updated help text. It should print each "Reposto:" line and point to `--reparar` in the failure message. The report struct needs `Repaired`.

The test should damage a fresh demo database one way at a time: drop `plantio_ncc_key`, drop `placa_poco_coletado`, disable RLS, drop or alter a policy, add a foreign policy, revoke or grant table rights, reset a function's search_path, grant EXECUTE or CONNECT to PUBLIC. After each damage, `criar` must exit 1, name the specific problem, and not print "pronto". `criar --reparar` must then exit 0, and a plain `criar` afterwards must also exit 0. The test's TearDown should skip role cleanup after a fatal failure in setup.